The slot commands (quick save, quick load, save to a slot, load from a slot) do nothing useful yet. Each one just answers with an error, so players cannot save progress or return to it. We want them to really write and read save slots. A load from a slot that was never written should fail with a clear "not found" message, and the game must keep running either way.

Right now `Runtime::apply_command` rejects all four slot commands. The runtime test only checks that each one gives a non-empty error message and that the VM is still in `WaitKey` afterwards. Once saving works, that test is wrong: a quick save or a slot save has to succeed. A load only fails when nothing has been written to that slot yet. I'm rewriting the test as an ordered table of steps, each with its exact expected error or none. Order matters, so a loop over identical expectations won't do. It loads quick slot and slot 3 first, expecting "runtime error: save slot FLAG900 not found" and "runtime error: save slot FLAG003 not found". Then it saves both, and loads both again, expecting success.

I compare the whole message, not just "non-empty". The plugin layer adds its "Load failed: " / "Save failed: " prefix on top of this text, and the plugin tests rely on it. After the table, the test checks that `slot_exists(900)` and `slot_exists(3)` are true and that `slot_saves` counts exactly 2. So it pins down that quick save goes to slot 900, that failed loads are not counted as saves, and that loading the snapshot taken at the wait point returns the VM to `WaitKey`. The runtime needs `slot_exists` and `slot_saves` for this. Failed writes and VM state staying unchanged after a failure are covered on the plugin side.